The Win32 main window's code has grown long functions. CreateControl picks a window class and style, creates the control, sets its font and then sends the per-kind setup messages, all in one body with two large switches. HandleMessage writes out WM_NOTIFY handling and the checks for run-time registered messages inline. These should be split into small, named pieces that each do one thing, so the window code is easier to read and review. Behaviour must not change: each control gets the same class, style and setup, and each message the same response.

CreateControl does three jobs in a row today. First it chooses a class name and a style for the control's kind, starting from STATIC and adding WS_TABSTOP when layout::TakesFocus says so. Then it calls CreateWindowExW and sets the font. Last it runs a second switch on the kind that gives the list view full-row selection, gives the status bar one part holding the caption, and sends EM_SETLIMITTEXT 0 to the text box. HandleMessage has the same problem in a smaller way. WM_NOTIFY gets a braced case that casts to NMHDR and checks for the list's NM_DBLCLK. The default branch compares the message against the taskbar-created number and the wake number before it falls through to DefWindowProcW.

Nothing here is broken. The point is readability and review size, and the Qt window is being split up the same way at the same time, with its list and status bar built in their own functions. So this change only moves code and must not alter what the program does.

The choice of class and style depends only on the kind, so it can be a pure function in the anonymous namespace. It returns a small struct with the class name and the style. The after-creation setup needs the HWND and the ControlLayout (the status bar uses the caption), but no MainWindow state, so it can also be a free function in that namespace. Nothing in either piece touches members, so neither has to be a member function. CreateControl then just chains the three steps, and the font is still set before the kind-specific messages, as it is today. I'll name the local variable holding the struct "kind", even though control.kind is nearby. It reads well enough where it is used.

On the message side, OnNotify(LPARAM) and HandleRegisteredMessage(UINT) do touch members: ListView1, OnListDoubleClick, Fire and events_. So they become private members and need declarations in the header. HandleRegisteredMessage returns whether it took the message. That keeps the `return 0` in the default branch only for those messages, and every other message still goes to DefWindowProcW. I could fold the registered-message checks into HandleLayoutMessage, but that function is about layout. A separately named helper makes it clearer why these messages can't sit in the switch: their numbers are handed out at run time. The comment about NM_DBLCLK versus NM_RDBLCLK moves along with the check.

Some details have to survive the move. The status bar is still created with an empty window text, and its caption only arrives through SB_SETTEXTW. The Widen temporary has to last for the whole SendMessageW call, which it does because it lives until the end of the full expression. The Label case keeps STATIC with SS_LEFT | SS_NOPREFIX. The default in the setup switch stays, so the kinds that need no extra setup, such as buttons, labels and combo boxes, still do nothing. Both WM_NOTIFY and the registered messages still return 0 after they are handled.

A test should confirm that each ControlKind maps to the same class and style bits as before, especially that WS_TABSTOP appears exactly for the kinds where TakesFocus is true. It should check that the status bar shows its caption in its single part, that double-clicking the list still reaches OnListDoubleClick while a right double-click does not, and that TaskbarCreated and the wake message still fire taskbarCreated and anotherCopyStarted. Where unit coverage is thin, probably a manual smoke run of the window is needed.